The UTF-8 tests (every input of one to three bytes against the plain reading of the rules, and valid UTF-8 from Python against Python's decoder) still drive the old scanner. They construct it over a hand-allocated buffer, read the line count from a global, and take their reference decoder and call records from headers that have moved. Now that UTF-8 decoding and line counting live elsewhere, these tests need to exercise the current decoder. They should keep checking exactly what they check today: the same calls, the same line count, and both normal and one-byte reads.

Today the test's Utf8Decoder helper builds a MemoryInput over the bytes with a chosen read size, which defaults to SCAN_READ_SIZE. It resets the global line_number to 1 and constructs a Scanner<CallRecorder> over that input, with a buffer it owns (SCAN_BUFFER_SIZE + 2 bytes). It then calls run(ENC_UTF8). The exhaustive check compares the recorded calls with what reference_utf8 produces into a local ReferenceCalls struct, and it compares line_number with one plus the count of 0x0A bytes. The Python test parses hex with its own from_hex into a vector of bytes and compares ScanCall records.

The scanner is gone in favour of per-encoding decoders. Reading goes through an InputBuffer, and the sink now counts lines itself: the program's TableSink keeps a line member that starts at 1, grows on each newline byte, and grows by the newline count of each plain run. So the global line_number no longer carries the count, and the test has to read it from the sink. The shared test header is now runemap/decoder_testing.h, and the UTF-8 reference lives in runemap/utf8_reference.h. That header presumably supplies what the local ReferenceCalls did, because the exhaustive loop still fills expected.calls through reference_utf8. I'll check that the type it declares for expected matches.

I'll keep the Utf8Decoder wrapper so the two tests stay untouched in shape. It holds an InputBuffer as a member, restarts it on each scan with the new MemoryInput's source, and replaces sink_ with a fresh CallRecorder. Replacing the recorder resets both the call list and the line count in one step, so nothing left over from the previous input can leak into the next. Clearing calls by hand and resetting line separately would be easy to get half right. Then decode_utf8(in_, sink_) does the work, and a line() accessor exposes sink_.line for the exhaustive comparison. The default read size becomes INPUT_READ_SIZE. I'd rather reuse one InputBuffer across the millions of three-byte inputs than build one each time. That is why it needs some source at construction, and it gets one from an empty MemoryInput. I still need to confirm that restart fully forgets the earlier source and any bytes held from it. The same goes for the temporary's lifetime at construction, which only matters if the buffer reads before the first restart.

The edge cases are the ones the test already covers, and they must survive the move. With one-byte reads (chunk 1), sequences split across reads must decode the same. Lines must be counted whether a newline arrives alone or inside a plain run. Invalid and truncated sequences must give the same byte calls as the longest-match reference. For the line check to mean the same thing, the recorder's line count has to start at 1, which a fresh CallRecorder should give. I'll confirm that in decoder_testing.h.

The local from_hex goes away, since the shared header now provides one; the UTF-7 oracle test drops its copy for the same reason. The shared one returns a std::string, so the Python test copies it into a byte vector before scanning. ScanCall becomes DecodeCall throughout, and the comment at the top points at the new reference header.

What the tests must pin down is unchanged. For every input of up to three bytes, the calls must equal the reference and the line count must equal one plus the newlines, with the byte-at-a-time pass where enabled. For Python's valid UTF-8, ASCII must come back as bytes and everything else as code points, with the right line numbers.